The command-line tool can run a project file, but a street-lighting feeder in it can only be described as equal poles at equal spacing. Engineers keep their real pole lists, with uneven spans, branches and lamps per pole, in spreadsheets or CSV, and today the command line has no way to bring such a list into a feeder, print that feeder's pole-by-pole table, or hand out a blank pole list to fill in. Scripted runs need all three. A list that cannot be read must stop the run, so no wrong figures are produced.

Today runProjectFile loads the project, may replace its circuits from --import, checks the supply against the database, runs runProject and prints projectResultsText. A LampFeeder can be described only by its equal-pole fields. The library side now has a pole list on the feeder (poleList with runs, poles, lamp groups and fixed phases), an importer in pole_import.h, setPoleList, a CSV template writer and poleTableText in feeder_book.h. None of that can be reached from the command line, so I am wiring it in.

I will add a repeatable --poles CIRCUIT=FILE, since a project can have several feeders, each with its own list. The options struct gets a vector of (circuit, file) pairs. I split the argument at the first '='. An empty circuit or an empty file part is a usage error with exit code 2, the same code the other argument mistakes use. The ternary that picks which string an option fills is getting long, but --poles needs its own branch because it appends a pair instead of setting one string. --pole-table CIRCUIT and --pole-template FILE are single strings and fit into the ternary. I make --template an explicit arm there so the final fallback becomes poleTemplatePath.

The pole lists are applied after --import, because an imported circuit list replaces the file's circuits, and before the database check and the run. For each pair I find the circuit with sameCircuitId. If no circuit matches, or the circuit is not a LampFeeder, I report an error naming the pole file and return 1. If importPoleList fails, its problems are printed as "error:" lines and nothing is computed. If it succeeds but has remarks, they are printed as "warning:" lines. On success I also print a "note:" line giving the circuit and the number of runs, so I extend the comment on the stderr tags to cover "note: ". I import against the same catalogue the run uses, so branch cables are resolved the same way.

With --pole-table set, standard output carries poleTableText for that circuit, joined by newlines, in place of the results text. If that comes back without a value, its reason goes out as an error and the exit code is 1. The --results file still receives the full results text, because that output is a separate artefact. --pole-template behaves like --template: it writes the file and stops. It refuses a script, a project or --template given with it, and --template now refuses it in return. All the new project options join the guard that rejects them when --project is missing, and I update that message, the usage block at the top of the file and the --help text.

Elsewhere, the project file writer has to save a feeder's pole list instead of the equal-pole values, and the book prints a pole table for each feeder. That is why the book tests now expect 4 tables instead of 1. Tests for this file should pin down the following. A malformed --poles argument gives exit 2. An unknown circuit, or a circuit that is not a feeder, gives exit 1 with no results printed. A row the importer cannot read stops the run. A good list gives the note line and changes the computed figures. --pole-table prints the tab-separated table while --results still holds the full text. --pole-template writes the CSV and refuses to be combined with the other modes.